Every test suite that touches the disk makes its own scratch folder, each in its own way. Most name it only by process id, some add a test name or a counter, one uses Qt's temporary folder, and cleanup differs from suite to suite. The recording-WAV tests should use one common scratch-folder facility shared by all suites, so that each test gets a fresh, empty folder that is always removed afterwards.

Right now the RecordingWav fixture builds its folder in SetUp from the system temp directory plus "ringseam_rec_" and the pid, calls create_directories, and runs remove_all in TearDown. create_directories leaves anything already in that folder alone, so files left by an earlier run that died with the same pid would stay there. That matters because RefusesWhatNoDevicePlaysAndKeepsTheOldFile expects exactly one entry after the failed writes, and it counts them with std::distance over a directory_iterator. The other suites copy the same pattern with small differences, and two CTempDir classes already do it better: they use a counter, clear the folder first and ignore errors on removal.

I will swap the fixture member for the shared folder type the other suites are moving to, and drop the SetUp, the TearDown and the unistd.h include. The folder has to support operator/ so that m_dir / "no/such/dir/r.wav" still builds a path whose parent folders do not exist. The count check becomes Names().size() == 1u. The test still needs to confirm that the old file's contents stay "old" and that no temporary file is left next to it.